The Phrase Options dialog only sets the minimum word length, each word once, and the stoplist. Users have no way to limit phrase searches to common words, or to choose how many matches a best-first search lists. Both should be set in this dialog and kept in the ini with the other phrase options, so results stay readable and ranked lists stay a useful size.

The header of PhraseOptionsDialog gives access to the minimum word length spin box, the each-word-once check box, the use-stoplist check box and the Edit Stoplist button. Nothing in it holds a commonness level or a count of ranked matches. The ranking code now has word levels and the main window has a Best first box, so the dialog needs two more spin boxes, m_common and m_bestShown, each with an accessor like the existing ones so tests can reach them. The file comment also has to name the two new options. I am adding spin boxes rather than check boxes because both values are numbers. The common level runs from 0, shown as "any word", up to kMostCommonLevel. Best shown runs from 1 to kMostBestShown, so zero can never be entered.

The constructor creates both spin boxes after OK and Cancel, so Tab moves through them in that order. It places them in rows 3 and 4 of the fields grid. options() copies their values into PhraseOptions.common and PhraseOptions.bestShown. The ini keys "Common Words" and "Best Shown" still need to be wired up where the phrase options are read and written, and I need to check that. A test should check that the values round-trip through the dialog, that 0 shows "any word", and that bestShown cannot go below 1.